In the settings window, a text can get cut off when the font on screen is wider than expected. This happens with a different system font, with wider letter spacing, or when the font changes at run time. The delete button on each RSS row is one case. Every label, button and check box on both pages ("Сайты" and "Настройки") should show its whole text inside the window, growing the window beyond its starting size where needed.

Right now the TRSSItem constructor places its children once, at fixed coordinates. The name field sits at 0, the URL field at 133, and the "×" delete button at 266. The button is a square whose side is the URL field's height plus 2. The row's fixed height and minimum width come from those same numbers. Two things go wrong. Nothing recalculates the layout when the font changes afterwards, for example when the settings window gets a new font that its children inherit. And a square button can be narrower than the button's sizeHint for "×" in a wider font, so the mark gets clipped.

I'll move the geometry code into a private LayOut() method, call it from the constructor, and call it again from changeEvent on QEvent::FontChange. The button keeps the same height as now, but its width becomes the larger of the side and sizeHint().width(). It stays square unless the glyph needs more room. The minimum width then uses the button's actual width instead of the side. I'm keeping the hand-placed coordinates instead of switching to a QLayout, because that keeps the row exactly as it is in the usual font. The 130-pixel line edits stay as they are, since their text can scroll.

The wider issue is in TFormSetting. Labels and buttons whose width isn't fixed need a Minimum or MinimumExpanding horizontal policy, so the layouts never squeeze them below their text. A test should set DejaVu Sans 8, then the same font with 120% letter spacing. On both pages, every visible texted widget should be at least as wide as its sizeHint, tall enough, and inside the window. Events need processing a few times first, because size changes travel up the layouts through posted requests.